Loading a library written by an older build is far too slow when many entries have instrument names stored in Latin-1 rather than UTF-8. Each entry's preserved original bytes are looked up separately, so the work grows with the number of entries times the number of such names. Settings lists with many odd paths have the same problem. Reading should take time roughly linear in the file. Each entry must still get back exactly its own original bytes when the library is saved. Files with repeated keys or odd escapes must be handled as the JSON parser reads them.

Today, when a file is not well-formed UTF-8, `stringsNotUtf8` scans every quoted string. It collects the invalid ones, plus any valid string that decodes to U+FFFD, through a \u escape or the literal character. Then `KeptTextPlacer` walks the parsed `juce::var` tree and matches strings back to places by their decoded text. Afterwards `LibraryManager::readFile` calls `keptBelow` once per entry, and each call scans the whole kept list. `AppSettings` does the same with `keptAt` for every element of a list. So a library with N entries and K kept texts costs about N×K, and that is what makes it slow.

Matching by text was always indirect. The placer has to decode candidate strings so that a valid string reading as U+FFFD doesn't steal another string's turn. It also relies on skip cursors to cope with a duplicate member whose first value the parser drops. I would rather record each string's place while scanning the bytes. I already know the structure at that point: the brackets, the commas, the colons, the current key and the array index. A single pass can build the path directly and never needs the parsed value. The ambiguous-text problem then goes away, and `mayReadAsReplacement` can go with it.

The new scanner needs a stack of levels. Each level tracks whether it is an object, whether a key is expected, and the current key's byte range or array index. The path step is computed lazily and cached, so a key is decoded for a path only when a kept text sits below it. A string counts as a key when its object level expects one. It is kept only if it is not UTF-8, is in double quotes, sits inside the root, and comes before the root closes. `textsNotUtf8` still counts every invalid string, keys and single-quoted ones included, as the count did before. `textOfString` gets a fast path: a string with no backslash is just `fromUTF8` of its bytes.

Duplicate keys are the tricky edge case. The parser keeps the last value, so at the end of each member I record its key range and the span of kept texts that came from its value. I mark the kept texts of every earlier member that shares a later member's key as dropped, and `result()` filters them out. To avoid decoding keys in the common case, `mayRepeat` first checks whether all keys are plain UTF-8 with no escapes and pairwise distinct by bytes. Only otherwise does it build a map keyed by decoded key text.

On the caller side I add `keptPerElement`. In one pass it splits the kept texts by the element index directly below a given path, and it strips that prefix. It accepts only steps that are canonical in-range integers. `LibraryManager` moves `read.kept` into it, or asks for zero groups when the kept list is empty. `AppSettings::appendStrings` uses it before calling `keptAt` with an empty path. The header needs both declarations. I also add a relaxed atomic counter, bumped in `keptBelow`, `keptPerElement` and `keptAt`, and exposed as `keptPlacesVisited` so a test can measure the work without timing anything.

The test should write a library of 300 entries with 5 Latin-1 names each and reload it. It should check that the places visited stay at or below 8 times the kept count, well under entries times kept. After saving, it should check that each sampled entry's odd name appears between that entry's path and the next entry's, so no entry wrote back another entry's bytes.